The tracker's track headers can show a level meter per track, but nothing shows what each track is actually playing. Users want an optional "Display Options: Track Scopes" setting, also reachable from the Settings menu, that adds a small waveform scope under each track's header while the song plays. It should stay off unless asked for. Also, the on/off button can only switch one track at a time. A Shift+click should play that track alone, and another Shift+click should bring all tracks back.

Today the header bar holds a strip whose Band describes one row of meters: its y, height, x offset, pitch, meter width and track count. paintMeters draws the part inside the paint area, and repaintMeters invalidates just that row so the rest of the header isn't redrawn while levels move. The scopes fit the same pattern. I'll extend Band with scopeY, scopeHeight and scopeTracks, placing scopeY under the meters' band. When meters are off their band takes no room, so the scopes sit right under the rows. The scopes share x, pitch and width with the meters so each scope lines up with its track. I'm adding this to the existing strip rather than making a separate widget so geometry stays computed in one place.

HeaderStrip gets paintScopes and keeps one TracePainter per track from the scope painting code, so each trace keeps its own drawing state. TrackHeaderBar gets scopes_ and scopeHeight_, read from the option in relayout. It also gets scopesShown and a repaintScopes that does nothing while scopes are off or there are no tracks. heightFor has to count the extra band. The view will probably drive repaintScopes from the meters' timer and read the player's scope feed only while the scopes are shown.

Every click on the on/off button goes through a shared track-switch helper instead of calling setTrackEnabled directly, and the tooltip should say so. Tests should pin down that the band positions and bar height are right with every combination of meters and scopes, and that scopeTracks is zero when scopes are off.